Today r7730ctl's -v shows the TX and RX frames only as hex text, and saved daily log files cannot be read back through the tool at all. I want -v -v to show each frame's decoded summary under its line. I also want a `decode` command that turns a log file's frames into readable summaries, so a person can follow a session without decoding the hex by hand.

The dispatcher in RunCommand compares the command name against a chain of strings and hands off to RecordsCommand, FirmwareCommand and the others. There is no entry for decoding log files yet, so I need a "decode" branch that calls DecodeCommand. That command takes only the invocation and output and never opens a session, so the branch belongs next to firmware, not with the commands that open the port. It must sit before the factory-reset --yes check and before anything that opens a session. A test should check that "decode" reaches the decoder with no port open.

For the live side, OpenSession copies the CLI options into TSessionOptions. TCtlSession::LogLine already copies each line to stderr when verbose. Inside LogLine it can re-read the TX/RX line and print the summary underneath. That needs a decodeFrames option, which I set from invocation.verbosity >= 2, so a single -v behaves as it does now. The invocation probably needs a verbosity count, and argument parsing must count repeated -v; that still needs a look. A test should check that -v -v prints a summary line after each frame line and that one -v does not.